The simulated sensor mishandles the per-half-row offset table. Each entry holds only the low 8 bits of a half-row's reading, so at ranges where readings sit near a multiple of 256 mm, neighbouring entries wrap past 255 to 0. Corrections then come out hundreds of millimetres wrong and offset calibration no longer removes the half-row errors. Corrections should depend only on each half-row's offset relative to its own half, whatever the absolute value. The column-to-channel mapping and the false-return share curve also need pinned-down, tested behaviour, including degenerate inputs.

The offset calibration test drives the sensor with the "target" scene at its default distance and checks that calibration removes both the per-channel and the per-half-row errors. At that distance the half-row bytes probably never cross the 255/0 boundary, so nothing shows that the table is read correctly. The table keeps only 8 bits per half-row. If the sensor treats those bytes as plain numbers, for example by averaging them, a half whose entries run from about 249 to 264 mm modulo 256 gives a mean near the middle of the byte range. Every correction is then off by roughly 128 mm or more. Placing the target at 2.038 m makes the half-rows read about 2048 mm, which is a multiple of 256, so the low bytes straddle zero. The calibration test then covers the failing case.

The fix is to work out each half's corrections from signed 8-bit differences against a reference entry, then centre them on the mean of that half, rather than from the raw byte values. Unwrapping against a fixed threshold like 128 would break for any other absolute range. Differences taken modulo 256 stay correct as long as the spread within a half is well under 128 mm. The result should then be unchanged by adding any constant to the whole table. So I want a direct unit test. Its left half holds errors from -5 to +10 mm around 254 and wraps past 255. Its right half holds one constant value. The test checks that the left corrections equal the error minus its mean, that the right half is exactly zero, and that shifting every byte by 100 gives bit-identical output.

While I'm pinning behaviour down, the column-to-channel mapping and the channel count need tests too. The cases are columns 0, 6, 383 and 399 with 64 channels, the last columns with 45 channels, and the 96- and 48-channel layouts. Requested counts of 2 or 200 should resolve to 64. I am treating that as clamping or a fallback to the default, and the implementation still needs a check that this is what it does.

The false-return share curve gets tabulated bounds at set amplitudes. The share is 0 at high amplitude (170.3 and 1000) and rises through about 0.0005, 0.001, 0.01, 0.05 and 0.1 as amplitude falls. An amplitude of 0 or NaN gives exactly 0.5. The NaN case matters because a comparison-based curve would quietly send NaN to one end, so it needs an explicit guard.

With false returns in the model, the threshold test's stray-pixel count is probably noisier per frame. Five frames may not be enough to hold the documented bound reliably, so I'll average over 10 frames instead. I'll also add the cstdlib include the threshold test's std::abs call uses.